Two export source files each keep a private copy of the same small helper. It picks the DESCON column that holds a bank account's number, CONTAC or CONTA, according to the run's TipoContaCorrente. The bank-account exports and the revenue exports all depend on that choice. Two copies can drift apart, and then one export would report a different account column than another. I want one shared definition, declared in the accounting header, that both files use, with no change to the SQL either file produces.

Today both files define a file-local `contaCorrente(run)` with identical bodies. Each returns the literal "CONTAC" when `run.TipoContaCorrente == "CONTAC"` and "CONTA" otherwise. In the revenue file it is spliced into the select list of RECEITA_ARRECADADA_BCO and into the `conta` expression of ANULACAO_ESTORNO_REC_ARREC_BCO. In the other file it is used by CONTA_BANCARIA, CONTA_BANCARIA_INATIVA, MOVIMENTO_BANCO and CONCILIACAO_BANCARIA. TRANSFERENCIA_BANCARIA also compares its result with "CONTAC" to set a flag. Nothing is wrong with the output now. The risk is that a later edit to one copy would quietly make the two exports disagree about the account column.

I'll put a single `contaCorrenteSQL` next to `tipoContaSQL` and declare it in the header that already exposes `tipoContaSQL`. The header comment should say it returns one of two column names and never data. That matters because the value is concatenated straight into SQL text rather than bound as a parameter. The SQL suffix follows the naming of `tipoContaSQL`, since both are fragments for a query. The logic stays exactly the same, including the fallback to "CONTA" for any value other than "CONTAC". Then I'll delete both local copies and update every caller. A test should check that the generated queries keep the same column name for both settings.